Every log line our sinks write goes through spdlog's general pattern formatter for one fixed layout: date and time with milliseconds, thread id, logger name, then the coloured level and the text. That general machinery is more work per line than this one layout needs, and logging is heavy (socket traffic is dumped line by line). I want the sinks to use a leaner formatter for this layout. Its output must stay byte for byte what the pattern formatter writes today, colour range included, so files, consoles and log callbacks see no difference.

Today the sinks are set up with logPattern, "[%Y-%m-%d %H:%M:%S.%e] [%t] [%n] %^[%L] %v%$", and spdlog's pattern_formatter interprets it for every message. The layout never changes, so I can write a formatter that emits exactly these fields in order. The date and time up to the second is worked out with spdlog::details::os::localtime only when the message's second differs from the cached one. Milliseconds are three digits, the thread id goes through fmt::format_int, and name, short level and payload are copied in as they are. I set color_range_start just before "[" of the level and color_range_end after the payload, which is where %^ and %$ put them. Then the eol follows. I prefer this to adding custom flags to a pattern, because custom flags still run through the pattern machinery. I only need to match its output, not reuse its code.

The risk is small drift from spdlog, so the test must compare against the real thing. Both the pattern and a factory for the formatter have to be reachable from the test. So the pattern string currently held inside logging's anonymous namespace probably needs exposing in a header, next to a function that creates the formatter, and the sinks' setup has to switch to it. The test builds a pattern_formatter from that same exported pattern with local time. That way both sides always format the same layout.

The edge cases I want covered are these. An empty text, Cyrillic text and a 600-character text check that the payload is copied raw whatever its length. Offsets of 0, 1 ms and 999 ms hit both ends of the millisecond digits. A step of one second, and one of 61 seconds plus 999999 microseconds, cross a second and a minute and check truncation, not rounding. Jumps of 40 and 200 days move the date. A last message 10 ms after the previous one reuses the cached second. Levels run from trace to off, and names are padded, short or single-letter. %Y is written unpadded, as the pattern formatter writes it.

For each case I format once with the pattern formatter and record the colour range it set. Then I run both the formatter and its clone(). Before each run I reset the message's colour range to zero, so a stale value cannot pass. I expect identical text and identical start and end offsets. Running the clone as well checks that a fresh instance with an empty cache agrees from its first line.